Names and paths from the disk and the tools can contain right-to-left or mixed-direction text. When they show in labels, their pieces can move around. When a long one is cut or wrapped, the pieces can also bleed into the text around them. Screen readers should read the plain name and not any invisible marks. Each wrapped or cut line should keep its names displayed in place.

Today the label header promises that its accessible name is the full text, and `ElidedLabel::setText` hands `text_` straight to `setAccessibleName`. The shown strings now carry invisible marks that keep each name's pieces in place, so the accessible name must drop them (`withoutPlacingMarks`). The header comment should say so. `endElided` lays out the text and takes each line as a plain `text.mid(...)`, then trims it. The last line goes through `QFontMetrics::elidedText`. A line that starts or ends inside a marked name then carries an unmatched opening or closing mark. Because each line is drawn on its own, that breaks the isolation.

Each line should instead be cut with `partInPlace`, which keeps the marks whole. The last line should use `elidedInPlace` rather than Qt's eliding. Trimming has to become an index-based skip of spaces so that the cut stays on positions in `text`. The doc comment on `endElided` should mention this. Tests should pin down two things. A two-line wrap that splits a marked name should give balanced marks on both lines. The accessible name should contain no marks.